The long help text lists the options but never explains what the -o output prints per hop: a bound in Mbit/s marked ub, lb or uk. Users misread a figure such as ub 8.870 beside a 10 Mbit/s link as a hard ceiling. The help should explain what the bound counts, what each kind means, and why it sits below the link rate.

Today print_long_options ends with the --help and --version lines and hands that one string literal to stdout. Nothing says how the bound is computed or what ub, lb and uk mean. The worst confusion is that the bound counts load bytes only, as packets times size times 8 over the gap. So it reads some 8–12% below the rate the link actually passed the train at, and "ub" looks like a strict cap when it isn't. I'll append a short section to the same literal rather than write a separate function or man page, so --help stays one self-contained block in the same column layout.

The section should cover the formula and give the 10 Mbit/s example. It should say why a first hop or a choke point where the gap grows is an upper bound, and why a hop without a choke label is a lower bound. It also needs the uk cases: a choke point where the gap falls, or a hop that cleaning left out, which prints 0.000. I should check that this wording matches what the -o writer actually prints. A test should pin that the long help contains the new section after the --version line, with the right column layout.